`kpps edit` should write a file back byte for byte when no assignments are given, as long as this program wrote that file. Today that is only checked for one pager type, 177. The fixture used is a sample image whose setting bytes still hold a test pattern, so it is not a file the program would ever write. Files saved from the defaults of other types may not survive an edit unchanged. The check should cover every type whose files are loaded and saved by the same layout's codecs, with an input that matches a real save. Otherwise users could see spurious differences after a no-op edit.

The edit tests currently build their input with `test::sampleCodeplug` and take `codeplugFileText` of it. That codeplug has its settings set in the store, but the image still carries the fill pattern in the bytes those settings own. A load followed by a save goes through the encoder, which rewrites those bytes from the store. So the "byte identical" expectation really compares against text no save produces. It probably holds for 177 only because the fixture happens to line up there. The same applies to the assignment test, including the older type 116 raw image.

I want a fixture that is what a save writes. The helper should take the sample codeplug and run `encodeImage` on it, so the pattern stays only where no setting owns the bytes. I'll call it `writtenCodeplug`. I'd rather do that than loosen the comparison or skip offsets: the point is the guarantee that an edit with no assignments leaves a written file unchanged. The defaults themselves have to agree with what a decode of their type gives, for values such as `SupportSecure`, `preAllowErr` and the prompt packing flags. Otherwise a reload shifts them. That probably needs work in the defaults and its own test, plus a load-and-save round-trip test at both 32 and 8 KB.

For coverage I loop over every pager type whose layout is D or later, except G. Layout G files are decoded by the D–G decoder but saved by the A–C encoder, which writes neither the code slots nor the coding format. Including G would fail for a reason outside this fix. The type list should come from the pager type table rather than a hand-written list, so new types are picked up.

In the new test, each iteration reuses `in.cp` and `out.cp` in one scratch folder, which is fine because each is rewritten every pass. A `SCOPED_TRACE` with the type says which one failed. I compare with `EXPECT_TRUE(a == b)` so a mismatch does not dump two whole files. The test must pin down a zero exit status and identical output for each type. The existing 177 and 116 cases move to the written fixture, so they keep meaning what their names say.